A live reception from plovantis-decode (--kiss-tcp, --kiss-serial or --agw) refuses --json today. It fails with "--json is not written by a live reception yet". Operators who want JSON Lines of the beacons as they arrive must wait and convert afterwards. With --json, a live reception should write the same beacons as JSON Lines, flushed line by line, just as it writes CSV today.

Right now this header exposes kLiveJsonLines, set to false. RunLive checks it and refuses --json with a link. The comment there explains why: a CSV under a .jsonl name would mislead. LiveOptions already carries json, so the option reaches ReceiveLive, but nothing writes JSON Lines from it yet. The header comment also says the capture is recorded by LiveCapture. That is probably out of date, because the reception now lives in input/Reception.h and the window no longer forward-declares LiveCapture.

Once the reception writes JSON Lines for the same beacons, the gate has no purpose. I remove the constant, remove the refusal in RunLive, and rewrite the header comment so it names the reception and its two sinks: CSV, or with --json the JSON Lines, each flushed per line. I keep the check that the output and the capture are not the same file. Before I finish, I still need to look at whether anything else reads kLiveJsonLines. A test should pin that --json with a link is accepted, that each arriving beacon writes one JSON line, and that the file holds no CSV header.